The task-list and batch-options tests have grown rows that each check nothing the others do not. Many row pairs go through the same code path: adding one file against adding three, removing the first task against removing the middle one, and a separate row for each arrow key and page key. Several of these mostly test how the list view already handles keys, not our own code. The batch-options table is also hard to read in its hand-stacked form. I want a smaller table where each row pins one distinct behaviour of ours, so the suite stays quick to read and its failures stay meaningful.

The list data function builds each case through a small `row` helper that takes a name and a `ListRow`. The action string is made of steps like "+012", "@1", "remove", "Up" or "PgDown", and each row gives the expected file list, the expected selected index, and any refused files with their message. Reading it row by row, several cases prove the same thing twice. "one file added: selected and loaded" is a narrower case of "three in one add: the last loaded": if the last of three is selected and loaded, a single add follows the same path. "remove the first of three" expects index 0 with the former second loaded. "remove the middle of three" already checks that the task which moves into the removed slot gets loaded, and "remove the last of three" checks the clamping at the end. I keep those two and drop the first.

The key rows are the larger question. Up, Down, Up on the first row, Down on the last row, and Page Up stopping at the first row all check where the view's current row ends up. That is the toolkit's item view at work, not our code. What belongs to us is that the loaded task follows the current row whenever it changes. So I want one comment above the remaining key rows saying exactly that, and I keep only enough rows to show that following. "Home End Up" on three tasks runs through three moves: Home goes to 0, End to 2, and Up back to 1. The expected 1 can only come out if every move was followed, so it covers more than the single-key rows did. I rename it "Home, End and Up" so the name matches the steps. "Page Down by three" stays, because a page-sized jump over five tasks, ending at 3, is a different kind of move. Clicking and right-clicking keep their own rows, since those go through our own handling.

The batch-options data function has five rows, each built by chaining `QTest::newRow(...) << ... << ... << ...` with the four strings stacked under the name. That layout makes the act, shown, started and tip columns hard to line up by eye. I give it a local `row` helper that takes the name and four strings, like the list function already does. Inside the helper, each string is streamed as `QString` explicitly. The columns are declared as `QString`, though the stacked rows already streamed bare string literals into them, so the explicit `QString` only keeps the helper's four arguments plain. The five cases and their expected texts stay word for word, including the Error box text about "lots" with its escaped quotes. Only the layout and line breaks change.

The neighbouring fit tests are being trimmed the same way. Their shipped-profile helpers are moving to a shared place, and rows like "zero" and "empty" are folded or dropped. This file just applies the same rule to the window's tables. As far as I can see, this file needs nothing from those helpers.

Edge cases to keep covered: a cancelled dialog, the same file added twice, refused files with their messages, and clear, all as they are. The drop row with mixed kinds stays too, untouched.

The table should still pin down these things: the last added task is loaded, removal loads whatever takes the removed slot or the new last, keyboard moves carry the loaded task with them, and each batch option is kept through Start or explained in its box.